A report whose data holds no record currently produces no page at all, so printing or previewing an empty list gives nothing to show. Users want a way to get one page with the title, column headers and footers but no detail lines, so "nothing found" still prints as a report.

Right now ReportPaginator::layOut returns early, before starting any page, when the provider is empty or when first() lands straight on eof. So Report::layout, and LaidOutPages::countPages and run, all yield zero pages for empty data. I add an opt-in setting on Report and thread it through: Report keeps the flag, passes it to the paginator in layout(), and passes it into the LaidOutPages it builds. LaidOutPages copies the design rather than holding the Report, so the flag must be captured at construction, next to the bands and title, and applied to a fresh paginator on every count and run. A defaulted constructor parameter keeps existing callers unchanged, and since the default is off, current output does not change.

In the paginator, I merge the isEmpty and eof checks into one notion of "empty". When the option is on, it starts a page and finishes it, with no detail placement, and returns !stopped_ so a sink that refuses the page still reports false. A null provider still gives no page. Tests should check that with empty data the count is one page that carries header and footer bands and no details, that the default still gives zero pages, and that counting and running agree.